The media list builders repeat themselves. The photo, video and music builders each carry their own copy of the same content-controller and menu code, and differ only in the list style, the media type and the device-dependent menu setup. The play-history and album builders each re-implement the whole "place the list in the host" routine just to start the list 44 points down. Play history also hand-rolls its menu title setup. I want one shared path for all of these, with only the per-kind details stated separately. Every page must look and behave exactly as it does today.

Today ImageViewControllerBuilder, VideoViewControllerBuilder and AudioViewControllerBuilder each override buildContentController and buildMediaViewMenu. The bodies share one shape. The list is made with initWithsViewStyle, and the media type is set (plus setSortType(2) for music). Then the base menu is built, a local or remote menu is chosen on device_ID_ == 0, a bottom-view label or icon is sometimes adjusted, and parkTopBar is called. Only the style, the controller class, the media type, music's sort type and the menu branch differ. That is duplication, not polymorphism.

I'll fold the three into one KindViewControllerBuilder. It holds a Kind: a pair of function pointers, one that makes the list for a device ID and one that fills in the menu for a device ID. The three per-kind descriptions become captureless lambdas in constants in an anonymous namespace. The three named builders stay as thin subclasses whose constructors pass the right constant, so callers that construct them by name keep working. I chose plain function pointers over virtual hooks per subclass because the hooks would recreate the same three-way split I'm trying to remove. The builder stores a const reference to the Kind, which is sound only because the constants have static storage duration. Binding the reference in a constructor is fine even if static initialisation order is unlucky, since the pointers are read only later, when building.

The placement duplication is the second half. AudioPlayHistoryControllerBulider and FolderViewControllerBuilder both copy the base addContentViewInBaseView verbatim, except that the list frame is {0, 44, width, height - 44} and play history also sets the list navigation item. I'll give the base a placeList(host, list, top) that does the child-controller wiring and sets the frame from top down. The base addContentViewInBaseView will call it with a member listTop_ that defaults to 0. Play history sets listTop_ = 44 in its constructor. The folder builder loses its override too, so it has to set listTop_ = 44 the same way, or album lists would jump under the bar. I need to confirm that constructor is updated alongside. With top at 0 the frame is exactly the old full-screen one, so the kind pages don't move.

Play history's addContentViewInBaseView also called setListNavigationItem(&host->navigationItem()), and that can't live in a shared placement routine. I'll move it to the start of its buildMediaViewMenu, before the base menu is built, since the menu is probably built against that navigation item. I need to check how the base orders building the menu and placing the content. If placement used to run first, this keeps the same effective order. If it ran after, this changes what the menu sees, and I should confirm that the earlier order is harmless.

The hand-rolled title block in play history sets the bar title, hides the right button, calls setTitleString, assigns host->menuViewController and calls setNavigationBar. I'll replace it with a makeMenu call that passes the localized AUDIO_LPAY_HISTORY title. That is only correct if makeMenu does all of those steps, including hiding the right button. I must read its body before relying on it.

Tests should pin down the following. For device 0 and a nonzero device, each of the photo, video and music builders yields the same controller class, style, media type and sort type, and the same local or remote menu as before. The photo and music bottom labels and the music history icon stay as they were. The play-history and album lists have origin y 44 and height screen minus 44, and the kind pages stay full screen at y 0. The play-history title, the hidden right button and the navigation item are all in place after building.